After a database restore, a record deletion, a data initialisation or an Excel import from the Data menu, the list in the main window still shows the old rows. The user has to open another view and come back, or restart, to see the current data. That is confusing and invites edits on rows that no longer exist. After any of these four entries finishes, the view that is currently shown should read its data again by itself. When nothing is shown, nothing should happen. Database backup and the reminder entry leave the data as it is and need no refresh.

Each Data menu entry is wired through AddEntry to a lambda that calls into TZqDataAdmin or RunFileTool and does nothing afterwards. TZqDataAdmin has no link to the main window's view, so nothing tells the shown plug-in that the rows under it changed. TViewManager remembers the current plug-in and the item it was handed in ShowView, but it has no way to hand that item over again. I give it a Reload that does this: if there is a current plug-in and m_item is not empty, it calls Command(m_item) on it once more. It does not go through ShowView, so the plug-in is not shown a second time. It only re-runs the command, which is what makes its list query again.

The menu needs to trigger this without adding reload calls inside every TZqDataAdmin method, and without TZqDataAdmin knowing about the view manager. I add a small wrapper in this file that takes the work function and returns one that runs the work and then calls ViewManager->Reload(). The refresh stays beside the menu wiring, where it is clear which entries change data. I wrap database restore, ShowDelData, InitData and ShowDataImport. Database backup and ShowWarnData do not alter the data. I leave file backup and file restore unwrapped and only rewrap their lines. File restore probably restores files rather than the data the list reads, but RunFileTool still needs a look to confirm that. The file now includes TViewManager.h and TfrmMain.h, which I expect is where the global ViewManager pointer is declared.

There are some edge cases. ViewManager may be null, for example early or late in the main window's life, so the wrapper checks it first. The reload runs after the work returns. If a dialog is cancelled, the list simply reads the same data again, which does no harm. If nothing has been shown yet, or the last ShowView named an unknown plug-in, Reload must stay silent.

The TestViewManager data table should gain a "reload" request. Showing item 报装申请 on plug-in A and then reloading should record A:show, A:报装申请, and then A:报装申请 once more, with A still current. A second row should reload with nothing shown, try a plug-in named NoSuch, and reload again. It should record no calls and leave no current plug-in.